Nothing checks that an upscaler gives back what it takes from the host's Direct3D 11 device. It should keep exactly one staging texture, free the old one when the source picture changes size, free the last one when it is destroyed, and return its references on the host's device and immediate context. Without a check, a leaked texture or reference in a long-running host would go unnoticed. The request's own textures must stay as the host made them.

The Upscale tests already check that the staging texture is kept until the source changes, and sr_platform::ref_count lets a test read a COM reference count without changing it. The staging texture is internal to the upscaler, though, so a test cannot hold a pointer to it and read its count. I need a process-wide count of textures made and not yet freed by their last Release. It has to cover both CreateTexture2D and sr_platform::create_texture. I will add live_textures() to the test platform and extend the D3D11 ReferenceCountsAreReal test to show that one texture made each way raises the count by two. An AddRef/Release pair must leave it unchanged, and only the final Release lowers it.

The new test takes its baselines after GetImmediateContext, since that call itself adds a context reference, and releases the context at the end. It runs the upscaler at widths 12 and 16, so the second run changes the source size. After each run it expects exactly one texture more than the baseline, which probably relies on run() releasing the request textures it makes. After destroy_upscaler it expects the texture count and both reference counts back at their baselines. The device count is meaningful because textures hold no public reference on their device.